The headless simulator host is being split into separate parts (datarefs, display, camera, commands, flight loops, terrain, flight model, utilities), each holding its own state, and its flat accessors are going away. The slew-mode fuzz harness still calls the old flat interface, so it no longer builds. It also copies simulator paths and the settings file name as literals, and picks datarefs to write from the simulator's list instead of the ones the plug-in binds. It should build against the new host, share path names with the other tests, and target the plug-in's own datarefs, with every check kept as it is.

The harness reaches the host through H() and uses its flat members throughout. It checks windows(), hotKeys(), keySniffers(), menus(), flightLoops() and commandHandlers() in Stop, and misuses in CheckAlways. It reads and writes datarefs through hasDataRef, getDouble, setInt and removeDataRef. It drives keyEvent, flightLoopFrame, drawFrame, cameraFrame and changeView, sets restHeight, screenWidth, screenHeight and windowHasKeyboard directly, and reads prefsFolder. The host now groups all of this into parts: datarefs, display, camera, commands, loops, terrain, flightModel, utilities, with the misuse list moved into the recorder. Every one of these calls has to be renamed. None of them changes meaning, so the checks stay the same and only the spelling of each access changes.

The renames are mostly one to one. windows() becomes display.windows, cameraControlled() becomes camera.controlled(), terrainAt becomes terrain.at, log and prefsFolder move under utilities, and the Plugins menu is commands.menu(commands.pluginsMenu). One detail matters in case 14. commandHandlers() returned a copy, and the new commands.handlers is a member. I keep a local std::vector copy of it, because begin, frame and end run handlers that may register or unregister commands while I am still using the list.

The literal paths are a second problem. The override path, the tire array, onground_any, the position prefix and the settings file name "Trovik.prf" are each written out here, and several again in the scenario runner or the ground tests. If one copy drifts, a test quietly checks the wrong dataref. The host already publishes these names for the other tests, so I take kOverride, kTires, kOnGround, Position("") and kSettingsFile from that shared list. The settings path becomes prefsFolder, then "/", then the shared file name. I leave the two literal position paths in LoadTerrain as they are, since they are still valid paths.

Path() and PathCount() currently index the host's default dataref list. That makes cases 8 and 11 spend most of their bytes on datarefs the plug-in never reads. I would rather index the plug-in's published bindings, trovik_published::kBindings, so that every write and every removal hits something the plug-in depends on. The alternative is to keep the host list and filter it by the bindings, but that adds code just to reach the same set. The comment on Path() says the override comes first, so I need to check that kBindings really starts with the override. I also need to confirm that whatever skips writing the override still skips it. Case 8 already guards its write with datarefs.has, so a binding the host lacks, or one case 11 has removed, is simply not written.

Edge cases stay as they were. Holding() still treats an absent override as holding. Where() still returns false if any of the three local coordinates is missing. The screen size lines only get longer, because the member names are longer. Since the misuse list now lives in the recorder, I need to make sure the recorder is still cleared or reset wherever the host resets, so that misuses from an earlier run cannot carry over into the next one.

To test this, the fuzzer has to build against the split host and replay its existing corpus with no new Broken reports. That confirms the renames kept every invariant. A short run should also show that case 11 now removes bound datarefs and that Start copes with each removal. Finally, case 19 should still find the settings file under the shared name, so the log-line check keeps applying.